Checking a large body for valid UTF-8 is slow because passesUtf8Test walks the bytes one at a time, even through long plain-ASCII stretches. Bodies that are mostly ASCII should be checked much faster. Every input must still get the same accept or reject verdict as today.

Today passesUtf8Test loops byte by byte. On each pass it calls yieldToUi, then either steps one byte for ASCII (b[i] < 0x80) or matches a multi-byte lead and continuation pattern. Most bodies are mostly ASCII, so nearly all of the time goes to single-byte steps, each paying for a branch and a yield call. I plan to add a fast path ahead of those branches. When at least eight bytes remain (i + kWord <= n), I load them as a uint64_t with memcpy, which avoids unaligned or aliasing trouble. If the word masked with 0x80 in every byte is zero, I advance i by eight.

Any word that contains a high byte, and the short tail, drop through to the existing branches unchanged. So a multi-byte sequence is still checked starting from its own lead byte, and the verdict should match the old loop. yieldToUi is still called once per pass, so it now runs less often on ASCII runs, which I think is acceptable. Tests should cover these cases: inputs shorter than eight bytes; lengths of exactly eight and nine; multi-byte sequences that straddle a word boundary; invalid bytes placed in the tail; and an all-ASCII body.